When the output folder lies below a folder being converted, a second run picks up the first run's output and converts it again. Runs should skip the output folder and everything in it. The output tree's folders should also be created before any file is written, so that a folder that cannot be made is reported up front.

PlanJobs returns only the job list. A folder argument is walked with one ExcludeRules built from the user's excludes and the defaults. Nothing keeps the walk out of the output folder, so a folder argument that contains the output picks up earlier results. With keepTree, missing output folders are made while the jobs are planned. A folder that cannot be made then shows up as a failed write for each of its files.

My plan is to take the output folder's canonical path once, and only when the run writes and is not in place. For each folder argument, if that path lies under the walked root's canonical path, I add an anchored literal exclude for it. Comparing canonical paths keeps links from defeating the check. Matching on a literal pattern keeps special characters in folder names from being read as wildcards. PlanJobs will return a struct that holds the jobs together with the output folders to create first, so the header comment and every caller have to change. Tests should cover a second run over a tree that contains the previous run's output, and a root that is inside the output or unrelated to it.